Two methods of the room model, GetEarlyResponse and GetWallFilter, each fill a caller's CHRIR record using the same block of bookkeeping. Both free the arrays when the tap count changes, reset both delays to zero, set the count and allocate any missing arrays. The copies have already drifted slightly, since the early response allocates a different capacity than its count. Any fix to the record lifecycle must be made twice. I want this handling defined once and shared by both methods, with exactly the same observable results for callers.

Today GetEarlyResponse and GetWallFilter each inline the same steps. If out->count differs from the new count, they delete and null both out->left and out->right. They then zero leftDelay and rightDelay, store the new count, and allocate fresh arrays when a pointer is null. The only difference is capacity. The early response stores c as the count but allocates m entries, where m is 1 when c is 0, so the copy of roomLeft and the recompute always have at least one slot. The wall filter uses n for both count and capacity.

I'll pull this into a small free helper in the anonymous namespace. It takes the record, the count and the capacity separately, which covers both callers without special cases. I considered a helper that takes only a count and applies the "at least one" rule itself. I rejected it because the wall filter already computes n with its own present/absent rule, and that would move GetEarlyResponse's m logic away from where it is used. In the early-response path, m must be computed before the call. That is fine because m depends only on c.

The edge cases to keep are these. A call with an unchanged count reuses the existing arrays and does not reallocate. A count of zero still leaves one-entry arrays behind a zero count. The delays are reset on every call. A test should check several things. GetEarlyResponse with zero early samples reports count 0, has non-null arrays and zero delays. Two calls with the same count keep the same array pointers. A changed count gets new arrays. When fewer than two wall filters exist, GetWallFilter returns max(wallFilterLength, 1) zero taps on both channels.